When a write is held during a quiesce and the dirty-region log refuses its regions on the second pass, the write tap today fails the write back to the guest with status 1. Replication trouble should never surface as a guest I/O error. The guest's data should still reach the disk and complete successfully. The disk should then be asked into no-op mode, because its maps no longer cover every write.

Today a held write gets a second chance to register its dirty regions once the quiesce task is released. If the DRL refuses on that pass, the tap logs "failed with 1, failing it" and completes the write with status 1. It never continues the write, so `continued()` stays 0. The guest sees an I/O error for what is really a replication bookkeeping failure, and that is the wrong trade. Losing tracking for the replica is recoverable. Failing a guest write is not.

The fix is to turn a refusal on the second pass into "continue the write and request no-op mode". The data goes down and the write completes with `VMIOF_SUCCESS`. The disk is flagged so replication stops trusting maps that have a hole in them. The write also shouldn't be counted in `io_cnt` or `tracked`, since its regions never got into the DRL. The test's expectations that both counters stay 0 carry that over unchanged. The first-pass path, and any other place that currently fails a write on a DRL error, probably needs the same treatment. I still need to check those.

The test should pin down several points. No-op mode must not be requested while the write is still held, so the request comes only at the refusal, not at grow time. The write must finish with success. The exact bytes, written with a 0x77 pattern, must be readable on the disk at 64 GiB. Exactly one continuation must happen, and the DRL counters must stay at zero.